GUI control tests that need OpenGL or a wx display quietly skip themselves when no display is available. On a machine that is supposed to have one, a broken display setup then looks like a green run. There should be a way for missing displays to be reported loudly instead of silently hiding every rendering test.

Today each rendering test opens with a guard that calls GTEST_SKIP() when needGL() fails, or when ensureWxApp() fails in the drop-down menu test. That is fine on a headless developer box. But the same guard also hides a misconfigured display on a build that should render, so the pixel checks in Buttons, TextLabels, Meters and the rest never run and nobody notices. The policy of "skip or fail" should live in one place, not be repeated in every test. So I'll put a macro in a shared support header, include it in each control test file, and replace every GTEST_SKIP() guard with it.

The macro has to accept a streamed message the way GTEST_SKIP() does, so the existing "no display for OpenGL" and "no display" texts stay unchanged at each call site. Probably it should turn into a failure when the run declares that a display is required, and otherwise skip as before. The exact switch still needs settling in the header. Tests should confirm that a guarded test still skips by default without a display, and that it fails instead of skipping when a display is declared required.